Select all with previews over a folder with many families freezes the main window until every preview box is built, filled and laid out. With hundreds of families that can take seconds. During that time nothing paints, nothing answers, and the user cannot unselect a family or clear the selection. I want the window to stay responsive while the boxes appear. The boxes should still follow the order of the selected rows. Unselecting a family or clearing the selection partway through should leave exactly the right boxes and no stragglers. Each box should still open scrolled to its start.

Today selectAllWithPreviews disables previewsLayout, sets addingManyPreviews and calls models->fonts->selectAll(). The selection then reaches addFontPreview once per family. Each call copies the first preview's content into the new editor (or runs initPreview for the first one), sets the family, inserts the stack into the layout and shows it. A scope guard then re-enables the layout, activates it once, and scrolls each new editor to its start. The single layout pass fixed the quadratic relayout. The filling itself still all happens inside one call on the GUI thread, though. Copying rich text and loading a font for hundreds of boxes is the cost, and the event loop does not turn until it is done.

The filling has to move out of that call and into pieces spread over the event loop. While addingManyPreviews is set, addFontPreview will still insert the stack at its position in previews and in the layout. That keeps order and bookkeeping immediate, so unselect and clear keep working on previews as before. But the stack stays hidden, and the work is queued in a list of (QPointer to stack, family). Once selectAll() returns, a zero-interval single-shot timer starts fillWaitingPreviews. That function fills boxes for about 25 ms and always does at least one. The layout is disabled during the slice and activated once at its end. If work remains, it restarts the timer. I prefer time slicing to a fixed count per turn because fonts vary a lot in cost. I prefer it to a worker thread because widgets and QTextDocument content must stay on the GUI thread.

Filling is pulled out into fillPreview, used both by the immediate path and by the slices. Its source of text changes. "The first preview" may now be a box still waiting with an empty document, so it has to pick the first stack in previews that is not itself and not in waitingPreviews. If there is none, it falls back to initPreview. fontPreviewAdded is emitted from here, so it fires when a box really gets content.

On edge cases: a box can be closed between slices through unselect, Clear selection or switching collections. The QPointer guards against deletion. A previews.contains check guards against a stack that was removed from the list but not yet destroyed. Either way the entry is skipped. After a slice I invalidate the layout and grow previewsContainer to totalMinimumSize before activating. Otherwise every slice would place boxes in the old height, and they would shrink and regrow once the scroll area caught up. The scrollToStart fix from the guard moves into the slice, applied to just the boxes filled there. The scope guard and the QScopeGuard include go away, and QElapsedTimer is needed.

The header gets the queue, the timer and the two declarations, plus includes for QPair and QPointer. The timer is created in setupWidgets. Existing tests that trigger Select all and then inspect the previews must now wait until every box is visible. The benchmark that measures Select all's gap should wait for the same condition, and it can now hold Select all to the same 100 ms bar as the background runs.

A new test should copy 60 Noto regular fonts into a sandbox folder, trigger Select all, and check three things. First, previews already has one stack per family. Second, after one processEvents the last box is still hidden. Third, unchecking a family near the end before its box fills leaves exactly the other families, in order, in both the previews and the selection. A second round should click Clear selection right after one turn of the loop. It should confirm the list stays empty after a short wait and that no FontPreviewStack child remains in the container.